The energy terms only return a single total, so there is no way to see which residues or table cells produce a score. We want each term to be able to report every table value it adds, with the residues involved, optionally and without changing the totals.

Today tri_term, like sr_term, hbond_ca_term, packing_term and the others, adds table lookups straight into a running double and returns only the sum. For the triplet term the inner step either adds clash_penalty, when the separation is under clash_distance, or adds the e_tri cell for the pair of triplet indices and bin k. That per-cell detail is lost, so nobody can break a bad score down by residue. I want each term to take an optional ContributionSink pointer that defaults to nullptr. Existing callers then compile unchanged and pay only a null check. Returning a vector of contributions instead would mean allocating on every call, even when no one looks at it.

For tri_term I give the sink the value actually added, whether clash penalty or table cell, tagged Term::triplet. It gets all six residues of the two triplets, i through i+2 and j through j+2. The header needs the contributions include. A test should check that the sink's values sum to the returned total and that a null sink gives the same total as before.